A state-block write can be built from another detector's values. This happens when the device record still holds a different detector's state, for example after the chosen detector's reading failed or before any poll of it. Its speed or letter can then overwrite the addressed detector's own settings. Such a write should use only the addressed detector's own state. That state should be read first when the record lacks it, and nothing should be sent if the read fails. A renumbered detector should keep its state and write without re-reading.

Today WriteStateBlock takes the bytes straight from StateBlockBytesFor(device, change). It tries the write exchange twice and shows the connection-failed message if both fail. Nothing checks whose state the record holds. I'll make a normal-form write first ensure the record holds the selected detector's state. If it does not, the write reads the state block from device.LogicalNumber, retrying once, and stores the reading. If both reads fail, it reports LinkFailed with the same message and writes nothing. The transmitter-letter form is built from nothing in the record, so it skips this step. The once-or-twice retry now serves both the read and the write, so I'll factor it into a shared helper instead of duplicating the lambda logic.

In this test I pin down the renumbering edge case. After changing detector 3 to 12, the record must still count as holding the selected detector's state. A threshold write must then go out as exactly one request to number 12, with data bytes 0x19, 1, 0, 0, and with no preceding read. Whether renumbering updates the record's StateOf still needs a check in the renumber code.